The vinlo_native extension module has no docstring, so help() and IDE tooltips show nothing about what it offers. Users should be able to read, from the module itself, which entry points exist for reading, writing and migrating vinlo files, how errors surface, and whether the interpreter lock is held during parsing or writing.

Right now g_definition passes nullptr as the module's documentation, so the module's __doc__ is probably None. Its functions are created in the exec step instead of through a static method table, so anyone browsing the module has no overview of what it provides. The tolvek native module is getting a fuller description at the same time, and vinlo should match. I'll put the text in a constexpr char array, kModuleDoc, defined just before the definition. Written inline it would swamp the struct initializer, and a named constant is easier to keep up to date.

The docstring should summarise how the module is used. Files are passed in as bytes-like objects. probe_version and footer_extent work on a file's head or tail. read_metadata, read_row_group_metadata and read_morsel read a file. write_morsel, VinloWriter and migrate (version 2 to 3) produce files. It should also cover VinloError with its `code` and the _CODE_NAMES map, built-in exceptions for bad arguments, and the lock being released while a file is parsed or written. Each of these claims still needs checking against the exec-step code. A test can assert that vinlo_native.__doc__ is not None and names the public entry points.